The test of the quick ways through plain XML has become heavy to read. Its opening and helper comments repeat in long prose what the data tables already say. It also carries a test that walks the whole bundled xml folder, which ties a test about agreement between readers to whatever the shipped catalogue happens to contain. The file should be short and focused. It should keep only the claim that the quick check and the quick message reader read as the parser and the DOM reader do, stated briefly.

Today the file opens with a four-line comment that points at the plaindocuments.txt and messagereaders.txt tables and restates their purpose. checkAgreement has a three-line comment saying the same thing again. At the end sits bundledFilesArePlain. It takes profileFilePaths under KWN_SOURCE_DIR "/xml" and requires each one to pass isPlain. It then uses a QDirIterator over every *.xml file below that folder, requires readPlainMessageData to succeed on each, and compares the result with readMessageDataThroughDom. Finally it checks that more than 5 files were seen.

That last test is about something other than agreement. Agreement means that whatever the quick ways accept, they read exactly as the slow ones do, and the data-row tests already drive checkAgreement case by case. bundledFilesArePlain asserts instead that the shipped catalogue takes the fast path. It depends on the content of the xml folder and on a file-count threshold. It breaks whenever a catalogue file is legitimately written in a form the quick check leaves to the parser, even though nothing is wrong with the readers. So I drop it rather than fold it into the table rows.

Whether that fast-path expectation should live near the catalogue loading tests is worth a look. I won't assume it is covered there. I also compress the header to one line and the checkAgreement comment to two, matching the terser style the neighbouring tests are moving to.

With the test gone, QDirIterator has no other use here, so its include goes too. I need to confirm that readFile and profileFilePaths are still referenced elsewhere, or that leaving them unused causes no warnings. The table-driven tests and checkAgreement stay as they are. They should still pass on every row, failing early through currentTestFailed as before.